The index benchmark ignores the results of the calls that set it up and drive it: creating and opening the index file, creating the tree root, each equal scan, and moving to the first entry. If one of these fails, the benchmark still runs and reports timings and node counts that mean nothing. That is also why the build warns about discarded results. A failed step should stop the run with a message saying which step failed, so a broken setup cannot pass as a measurement.

Today BenchIndex calls Create and Open on its VCioMap and throws the results away. The benchmark body does the same with tree.CreateRoot(), with tree.EqualScan() inside the timed loop, and with tree.First() before it reads the depth. These calls return a result code. It is being ignored, and going by the rest of the codebase the build now probably warns about discarded results. A failed create or open would leave the tree writing into a file that was never opened. A failed EqualScan would leave a stale set, yet its Count would still go into `found`. Either way the counters would look plausible while measuring nothing.

The other benchmarks get the same treatment, and they share a small helper header with a Must that takes the result and a short description of the step. I am including that header here and wrapping each call in it. A bare (void) cast would only silence the warning, and these results do matter. Checking each one inline with SkipWithError would clutter the timed loop and would not stop a constructor. Must gives one uniform check that names the step. tree.Lookup already returns a bool that is counted, so it stays as it is. ReleaseStack and Depth return no result that needs checking.

Must sits inside the scan loop, so its check is part of the timed work. That should be negligible next to a tree descent. A test, or just a run, should show that a successful setup yields the same counters as before, and that a forced failure such as an unwritable folder stops the run with "create the index" rather than reporting numbers.